The scripted prompter is a test double that answers dialogs from a queue and records what was shown. It currently lives with the production platform code, in the platform namespace. Test-only helpers belong with the other test support code, not in the shipped platform layer. Every test that uses it should keep working from its new home.

Today ScriptedPrompter is declared in platform/scripted_prompt.h under namespace platform. Its constructor saves the current Prompt() and installs itself with SetPrompter, and its destructor puts the previous prompter back. Tests such as the combo form fixture, the DataCombo exit-validation cases and ExitEventSeesTheEntryNotYetValid hold one as a member or local. Nothing in production needs it, so I'm moving it next to fixtures.h under support/ and into namespace testsupport. That matches TempDir and the other helpers.

Inside the moved source I can't rely on unqualified platform names anymore. I'll pull in Answer, FileChoice and FileDialogRequest with using-declarations and qualify platform::Prompt and platform::SetPrompter explicitly. The prompter's behaviour doesn't change. Every consumer needs its include switched to support/scripted_prompt.h, re-sorted alphabetically, and its type renamed to testsupport::ScriptedPrompter. The build files probably need the source moved into the test-support target too, and that still needs a look. The existing ScriptedPrompt test already checks that it answers from its queue and records. I'll point it at the new header and the testsupport type, and it should still pass.